The Open tab's "Browser" group has nothing but an Open Book button. There is no list of folders and books to browse. There is no way to go up a level, reload the view, jump to the folder of the current book, or reach earlier folders from a history. When the loader starts with the welcome book, it asks the form to show the current book's drive, but nothing appears. I want a working file browser in that group, with hints for the item under the pointer and a history of places visited, so readers can find and open books without the system file dialog.

Right now the form header declares only OpenBookButton for the Browser group. CreateHistoryAndBookmarks has an empty body. The loader's host has no working hooks for the browser. TBookLoader::LoadOnStart calls Host.LoadBrowserContent with the root path of the book's drive from QStorageInfo, but the form provides no LoadBrowserContent behind it. I'll switch that call to BareDrive from File.h, which probably gives a drive in the form the browser expects. That needs checking against how paths end up in BrowserPath.

In the header I'll forward-declare TBrowserList and THistoryDialog. I'll add the list box and four buttons: up, reload, from-book and history. The history dialog gets a unique_ptr so the form owns it, like Enhancer and Loader. BrowserPath holds the shown directory. By convention it ends with a separator, and an empty string means the drives list. That lets the loader's BrowserPathEmpty hook test emptiness instead of comparing strings. StripTrailingSeparator is static, so it can turn a stored path back into a clean name for display or for history entries. Public methods cover loading content, opening the selected item, going up, showing history and building an item hint. The private builders, BuildBrowserControls and CreateHistory, go into BuildSidebar and CreateHistoryAndBookmarks.

Edge cases. Going up from a drive root has to land on the empty-path drives list, not on a broken path. Going up from the drives list should do nothing harmful. Opening a folder must append a separator, and opening a file must hand it to the loader. BrowserItemHint takes an index, and an index that is out of range probably needs guarding. Tests should check that LoadBrowserContent with an empty path shows drives, that up from a root empties BrowserPath, and that StripTrailingSeparator keeps a bare root usable.